When the service preferences file is refused on load (malformed, unreadable, too large), the dialog's next save silently overwrites it with its own values, and the user's file is lost. A refused file should be preserved. The error should say where it went. If it cannot be preserved, it must not be replaced.

Today loadPreferences in ServiceTexts reads the file over *prefs. On failure it leaves *prefs unchanged and writes the event text into *error. It says nothing about the file itself. The dialog then carries on, and its next save writes its values over the refused file, so whatever the user had there is gone. The readout widths and tracking preferences loaders have the same problem, and they get the same treatment. The shared PreferenceFile gains keepRefused, built on the existing keepAside. It renames a non-empty regular file aside and returns a note naming the kept path. If no name is free, it returns a note that this session's preferences are not saved and sets *fileStays.

I keep the parsing as a private readPreferences. The public wrapper first clears *fileStays. Only on Failed does it append keepRefused's note to *error. Putting this inside the loader means no caller can forget it. A Missing result touches nothing. An empty file, a missing file and a folder in the file's place get no note and no stays flag. That adds a new out-parameter, and every caller of loadPreferences must pass it and probably skip saving while it is true. Those callers still need a look. Tests should pin down the note text and the stays flag for the kept, no-free-name, empty, missing and folder cases.